When the S3 multipart uploader's complete step is refused with InvalidPart or InvalidPartOrder, the resume file is kept today. The next post then sends the same part list and is refused again, for ever. These refusals should drop the resume file, as a 404 NoSuchUpload already does, so the next run starts afresh. Other 400s and 5xx answers should still keep what was acknowledged.

At present the AWS uploader only recognises S3's 404 NoSuchUpload as a refusal that should make it forget the upload. A complete refused with 400 InvalidPart, meaning a part the service holds under another ETag, or 400 InvalidPartOrder, still leaves the resume file in place. Since the part list is rebuilt from that file, every retry fails the same way. The fix widens the set of permanent refusals of the complete to include these two codes, so that forgetUpload removes the resume file. I read the Code out of the Error document rather than testing for one code at a time, so several codes can be told apart. A refusal that is not permanent, such as another 400 like MalformedXML, must still keep the three acknowledged parts. So must InvalidPart arriving with a 5xx status, which probably means a server fault and not a statement about our parts. That means both the status and the code have to match.

In the failure table, the test pins down four cases at the complete step (request 4). InvalidPart and InvalidPartOrder with 400 leave nothing to resume, shown as -1. MalformedXML with 400 and InvalidPart with 503 each keep 3 parts. The existing NoSuchUpload case should behave as before.